Scanning and sorting a large sample library is slow and memory-hungry. Every found file costs several separate text allocations, and so does every sort key. Listing should stay cheap as libraries grow, with the same order, the same merging of equal names and the same status text.

Today the header offers AnsiSortKey, which returns a fresh std::string per text. The sort keeps that key inside each TSampleLine's Key field and compares the first sixteen bytes as numbers before falling back to the full key. With the scan moving to one block of names and an index per file, a separate key string per text wastes the savings. I want a helper that appends a text's sort key straight into a caller-owned block, so one buffer holds many keys. It should take a std::string_view so callers can pass slices of the name block without copying them. That means the header needs <string_view>.

The key it appends must match AnsiSortKey byte for byte, or the order would drift. On Windows I would call LCMapStringA into a stack buffer and drop the terminating zero. When the key does not fit or the call fails, I fall back to AnsiSortKey, except for an empty text. The other platform only upper-cases the text. A test should check that an appended key equals AnsiSortKey for the same text and that keys appended one after another sit back to back.